Building an image in memory with `createImage` grows the output vector a piece at a time while the header, tables and streams are written. For large images this means repeated reallocations and copies, and a peak memory use well above the final image size. The whole size is known before any byte is written, so the buffer should be allocated once at its final size. The bytes produced must not change: the same images, the same size-limit errors, and an empty result on failure. Writing to a caller-supplied stream should keep working as it does today.

Today `KVDWriterObject::write` does everything in one pass. It builds the key image, numbers the strings and builds their image, lays out both stream sets, encodes the root, builds the offset and size arrays, and sums the section offsets in 64 bits. It then fills and checksums the header, enciphers it and the body sections, and only then writes to the `KVDWriteStream`. `createImage` wraps a fresh vector in a `KVDBinaryWriteStream` and calls `write`, so the vector has no idea how big it will get and grows with each `Write`. That is wasteful because, before the first byte goes out, `write` already knows `imageSize`, which is `streamData + streams.total` and is checked against `OFFSET_LIMIT`.

My plan is to split the work at that point. A `layout` step does everything up to and including the ciphering, and stores the header bytes, header size, version flag, every section vector, both `StreamLayout`s and the 64-bit offsets it needs later in a private `Image` struct. A const `output` step takes that struct and writes it to any stream. `write` becomes the two calls chained together. `createImage` calls `layout` first, reserves `image.size` bytes in its vector, and then runs `output` on a `KVDBinaryWriteStream` over that vector. I considered two alternatives. One is a dry run against a counting stream, but that would encode and encipher twice. The other is a size hint on `write`, but that would push the problem onto callers. The split keeps a single pass and lets the in-memory path size its buffer exactly.

While restructuring I also want to tidy the too-large handling. Today a failed `layout_streams` sets `fits` to false, skips the root encoding, and still computes every offset before printing the "image too large" message. I'll return right after the failed stream layout with the same message, and keep a separate check of `image.size` against `OFFSET_LIMIT`. For version 3, `streamOffsetArray` was `stringData + stringImage.size()`, which is exactly `bstreamOffsetArray`, so I'll reuse that value. In `output`, the initial `at` is never read on either path, since it is reassigned before each use, so starting it from `streamOffsetArray` changes nothing.

There are a few edge cases. The flags adjustment, meaning dropping the filter bits when there is no filter and adding `KVD_FLAG_BIG_ENDIAN`, has to stay inside `layout` because the header records it. Enciphering also stays there, so the `Image` holds final bytes. `layout` stays non-const because it renumbers `mKeys` and `mStrings`. `output` can be const, but I still need to confirm that `write_streams` and `write_zeros` can be called from a const member with `mStreams` and `mBStreams`. The cast of `image.size` to `std::size_t` for `reserve` relies on the limit check having passed first, which it has by the time `createImage` reserves. I should also confirm that `KVDBinaryWriteStream` appends to the vector and reports `Position()` from its size, so that reserving capacity does not shift anything. Otherwise the final size comparison in `output` would fail.

Outside this file, the class declaration needs a forward-declared `struct Image` and the two private member declarations. No public interface changes, so callers of `write` and `createImage` are unaffected.

A test should check that `createImage` returns exactly the same bytes as `write` into a binary stream, for a version 3 image with no bstreams and no endian setting. It should do the same for a version 4 image with bstreams or a big-endian setting, with and without header and body filtering. It should also confirm that an over-limit image still gives an empty vector and prints the same message. A test can also check that the vector's capacity equals its size after `createImage`, which shows the single allocation held.